Two galloping-search helpers sit side by side in the term-gathering code. One seeks within a posting list's raw document array and the other within the scored candidates. Their loops and bounds are nearly identical, so any fix or tuning has to be made twice, and the two can quietly drift apart. I want a single galloping search that serves both the posting-list walk and the candidate walk in `add_sorted_terms`. It must return exactly the same positions as today, so that scoring results do not change.

Today `seek` takes a `from`/`end` pair of `DocIndex` pointers and returns a pointer. `seek_candidate` takes a span of `Candidate` and an index and returns an index. Both double a step while the element at `low + step` is still below `doc`. Both then run `lower_bound` over the window from `low` up to `min(low + step + 1, end)`. Only the element type and the way the document is read differ. The candidate version already works in indices over a span, so it is the natural base for the shared form. Documents read by pointer can be turned into an index and back with `begin` at the call site.

I'll write one template over the element type that takes a small callable to extract the document. That covers `Candidate::doc` and a bare `DocIndex` without duplicating the loop. I could also overload on the element type, but that would keep two bodies. A projection-based ranges algorithm would drop the galloping, which matters because the documents asked for arrive in ascending order and lie close together. The two extractor lambdas can be `constexpr` at namespace scope, so the call sites stay short. The template deduces `T` from `std::span<const T>`, so each argument has to be exactly that type. The candidate call site needs an explicit `std::span<const Candidate>(scored)`, probably because `scored` is a vector or a non-const span. I still need to check that `list.docs` really is a `std::span<const DocIndex>`. If it is not, deduction fails and it needs the same wrapping.

At the posting-list site, `at` stays a pointer. I pass `at - begin` as the starting index, add the result back onto `begin`, and keep the existing `at != end` check and the `tfs` lookup as they are. This relies on `begin`/`end` spanning the same range as `list.docs`, which I should confirm. For edge cases: when `from` equals the size, the loop does not run and the window is empty, so the result is the size, which matches the old pointer version returning `end`. When `doc` lies beyond every element, the gallop stops at the last in-range step and `lower_bound` returns the end of the clamped window. That window is the end only if it reaches the size, which holds because the loop exits only when `low + step` is out of range or not below `doc`.

A test should pin down that the gathered term frequencies and the `hold` calls are identical on both paths. That means covering long gaps that force several doublings, a target exactly at a step boundary, targets past the last document, and empty lists and empty candidate sets.